The brick dig window draws its rank rows every frame, and each row costs heap allocations whenever a player name or server text is longer than a string can hold without going to the heap. Real names and zone/server texts are often that long, so an open rank list allocates all the time. Drawing a row should allocate nothing once the list has been drawn once, for both the server list and the local list. The text drawn and the zone-server text the window holds must stay as they are today. This matters because the modules are held to an allocation-free frame.

The idle frame is already checked for allocations, but the draw callbacks are not, and the brick dig's rank rows run through one on every frame. The row callback, registered with the game UI as kind 17 and keyed by widget 1945, probably builds its row text and the zone-server text in temporary strings on each call. Short texts fit in a string's own room, so nothing shows up with small test data. A 64-byte server-list name or a 32-byte local name, or zone and server names of 32 characters each from table 89, does not fit, and then every row drawn allocates.

I want the per-row work to write into storage the module keeps and reuses, so a draw after the first only overwrites what is already there. I am not caching the finished row text per row. That would need to know when the lists or the chosen rank type change, and could show stale text. Reusing buffers keeps the output computed exactly as now and only removes the repeated allocation. The first draw may still grow the buffers. That is fine, because the test draws once before it starts counting.

The test has to feed realistic long data. That means a zone/server record in table 89 for zone 3 and server 7, one server-list row (reply 5, list 2) with a 64-byte name, and one local-list row (list 1) with a 32-byte name, all delivered as message 112. It then switches the type with lua_SetDigRankType for both 2 and 1. For each type it draws a row once and checks that exactly one text was drawn, 76 characters for the server list and 44 for the local list, so the content is still right. Then it draws 100 more times and expects the global allocation count not to move. The host's recorder is set quiet while counting, since otherwise the host's own copies of the texts would be counted against the module. At the end the window's var 406 must still equal the zone, a dash, and the server.

The test calls the callbacks directly with a stCellDrawCtx and the widget's SimWindow rather than going through the host's frame, so only the module's cost is measured. This matches how the benchmark now times cell drawing with the host recording nothing. The callback list is copied before counting so that the iteration itself does not allocate.